The function lowering rewrites the IR it is given while it emits code. Before laying out the frame it copies byval arguments, splits aggregate phis and selects, turns constant expressions into instructions, and reorders blocks and moves condition trees next to their branches. It also holds operand materialisation, result storing and source-location errors, all in one file. Lowering should only lower: the IR reshaping should happen in a separate legalisation step that runs before lowering, and the operand and result helpers should live in their own place. The generated code must stay the same.

Right now Lower calls four steps before LayoutFrame. PrepareCalls copies byval arguments into the caller's frame and sets FMovingStack. PrepareAggregates splits aggregate phis and selects. PrepareConstants turns constant expressions into instructions. PrepareBranches moves returning blocks to the end above -O0, then fills FFused with each conditional branch's condition tree. At -O0 it takes only an icmp whose single use is the branch right after it. Each of these mutates the function in the middle of lowering. So the lowering class mixes IR surgery, frame layout, selection and operand handling, and it is hard to tell what shape of IR the selectors can assume.

I am moving the mutating parts into a legalisation pass, TCcLegalize, that runs before a function is lowered. By the time the lowering sees the IR, byval copies exist, aggregate phis and selects are split, constant expressions are instructions, blocks are ordered and condition trees sit by their branches. The lowering still needs two facts that those steps used to record as they went: which instructions are fused into branches, and whether SP moves. I keep both as lowering-side notes in one read-only walk, NoteFusedAndStack, which runs where the four Prepare calls ran, before LayoutFrame, because LayoutFrame and the outgoing-address logic depend on FMovingStack and FFused.

I could have the legaliser hand back the fused set. I'd rather have the fused set derived in one place: TCcLegalize::ConditionTree(block, FLevel) gives the members for a block, and both the pass and the lowering call it. Then the set of instructions the legaliser moves and the set the lowering treats as fused cannot drift apart. The FLevel argument has to keep the -O0 rule, where only an icmp with one use directly before its branch is fused, and the wider and/or/select/not trees above -O0. I need to check that ConditionTree reproduces both the one-use and same-block conditions. The moving-stack scan is cheap and only reads, so it stays here: a non-static alloca or a stackrestore intrinsic sets FMovingStack, exactly as PrepareCalls did.

Materialize, Result, Operand, Target, Extended, ExtendInto, CompareOrdered, IsPaddedAddress, Bits and Home move to a separate operands file, so this file holds ordering, frame, prologue, return and dispatch. Fail should build its error through a shared ErrorAt(instruction, text) instead of repeating the DILocation and DISubprogram lookup. ErrorAt must keep the same fallback: the instruction's location, otherwise the subprogram's line and file, otherwise the module source name with line 0. The header comments need updating too. AsLogic, IsNegation and the Prepare* declarations go away, and the remarks about byval copies and fused conditions now point at TCcLegalize. Some includes in the control-flow file (cmath, functional, DataLayout, Dominators) and IRBuilder in the call file are no longer needed.

The driver has to run the legalisation on each function before constructing the lowering, or none of these assumptions hold. That needs a look in the module lowering. The returning-block reordering changes FFunction's block order, so it must happen before block numbering as well.

Tests should pin down that the assembly output is the same as before for a byval call and for aggregate phi/select. They should also cover a constant-expression operand such as an icmp inside a constant, a branch on an and/or tree at -O1 versus a lone icmp at -O0, and a function with a dynamic alloca, where outgoing arguments must use SP. An error should still report the right file, line and column, with and without debug locations.